Whatever a forked worker writes to its standard output or standard error is lost to the log. During start-up, standard error reaches the launcher. After that it goes to /dev/null, and standard output is never collected at all. Messages from scripts, libraries or a dying worker therefore vanish. I want the supervisor to put each worker's output into the log line by line, marked with the worker's process id. Output lines should be logged at Info and error lines at Warning, and a leading journal priority such as "<3>" should choose another level. The routine "Waiting for child process interrupted" message should also stop appearing as a warning.

Right now the supervisor blocks its answered signals and waits in `_wait_for_signal` with `sigtimedwait`, which can only wait for signals. A worker gets the launcher's pipe as standard error in `HandToWorker`. `StartedInWorker` then points standard error at /dev/null once the start is reported. Nobody reads the worker's standard output. To relay output I need one place that waits for both signals and readable pipes.

I'll turn the answered signal set into a signalfd in `_take_supervisor_signals`, right after the mask is set, with `SFD_CLOEXEC | SFD_NONBLOCK`. Then `_wait_for_signal` can poll three descriptors: the signalfd and the read ends of a `CWorkerOutput` pipe pair. A SIGCHLD handler writing to a self-pipe would also work, but the mask-and-wait design is already in place, and signalfd keeps it. If signalfd cannot be created, I keep the `sigtimedwait` path and log a system error saying workers' output is not logged. In that case the relay pipes are still handed to workers with nothing draining them, and that still needs a look. Each poll round recomputes the time left from `_now_millis` and clamps it to `INT32_MAX`. A failed poll (for example EINTR) returns 0, like an interrupted wait did before. Readable output is drained before the signal is read, so lines written just before an exit are logged ahead of the SIGCHLD handling. I copy only `si_signo` and `si_pid` from the signalfd record into a zeroed `siginfo_t`. I need to check that `_answer_signal` uses nothing else.

One pipe pair serves every worker of the supervisor. I'll remember the current worker in `_output_pid` right after the fork, and call `_output.Flush(worker)` once the worker has ended so that an unterminated last line is still logged. Whether `Flush` also has to pick up complete lines still sitting in the pipe needs checking. Line splitting goes through `TakeOutputLines` with a length cap. Level selection goes through `OutputLineLevel`, which maps "<0>" through "<7>" and strips the prefix.

The worker side has more edge cases. It must close the inherited signalfd. It must take the write ends so that standard output goes to the log. Standard error goes to the log at once only when no launcher is reading it. `_become_worker` returns that fact so `RunSupervisor` can set `m_stderrInLog`, which is probably there so the log stops echoing into a standard error that now feeds the log. When a launcher is open, `ReportStarted` passes `StderrTarget()` to `StartedInWorker`, which duplicates it onto standard error instead of /dev/null. It then closes the worker's pipe ends and sets `m_stderrInLog`.

Other pieces have to move with this. `CLaunchChannel::StartedInWorker` takes the target descriptor, and -1 keeps the /dev/null behaviour. `CLog2Disk` needs `LogForProcess`, so relayed lines carry the worker's pid rather than the supervisor's. The interrupted-wait message drops from Warning to Info because it fires on ordinary signals. If the opening of `_output` fails, that is logged as an error and the supervisor carries on without relaying.

Tests should cover `TakeOutputLines`: a line split across two reads, several lines in one read, and a line longer than the cap being cut. `OutputLineLevel` needs tests for each prefix digit, for a malformed prefix falling back to the default level, and for the prefix being removed. The existing launch-channel test moves to `StartedInWorker(-1)` and should still show nothing after the start. A further test can check that a real target descriptor receives what is written after the start.